A pilot's name given in a file of answers should end up in the log book as the same UTF-8 text a name typed at the console gives. This should hold whether the file is in the console's code page or in UTF-8. Today the shared set-up answers fix the pilot as "Smith", so no test can check other names.

The test helper freshSetUpAnswers builds a fresh template set-up script. It answers no to Blitz, then gives the per-plane answers, the start date 1940 8 12, choice 1 for Great Britain, the pilot name "Smith" written into the string, and four "c" pauses. I want a road test that feeds names such as Müller, a Cyrillic name and a Chinese name in different code pages (1252, 866, 936), plus UTF-8 bytes. It should then check the first line of pilotLogBook. That test needs to pick the pilot's name.

I am adding an optional third parameter, pilotName, that defaults to "Smith". That way every existing caller and its expected output stay as they are. Copying the answer string inside the new test would duplicate the script order, and it would drift from the helper. The name goes in as raw bytes with no conversion, because the bytes the test wants to feed are exactly what is under test. I am also updating the comment to say the pilot is a parameter.